The benchmark and test sources no longer match the project's formatting rules. A checked formatting pass would flag them, and hand-wrapped lines make later diffs noisy. Bring this file in line with the formatter's output without changing any behaviour or output text.

In this file, two spots differ from what the formatter produces. The first is the one-line body of the templated find helper in Session, which wraps findChild with QString::fromLatin1. The formatter wants the template member's body broken out into a braced block, though the short non-template click and status helpers stay on one line. The second is the printf call in report_exchange. It wraps its arguments by hand, so the formatter packs what into the first line and moves interval down to the next. Related files get the same treatment: include ordering, one-line bodies, case labels, brace lists and trailing comments.

This is layout only. The format string, the argument order and the per_request computation all stay the same. I am not making any wider edits. A test needs no new assertions. The benchmark should build and print exactly as before, and running the formatter in check mode over the file should report nothing.